When MPEG audio files with different formats are joined end to end, the demuxer does not always notice where one stream ends and the next begins. In particular, when it checks the header that follows a frame, a header with a different sampling rate can still be taken as a continuation of the current stream. Headers with a reserved bit rate or sampling rate can also be counted as the reference format. A frame should belong to the current stream only if its version, layer, sampling rate, mono-or-not and free-format-or-not match. Otherwise the decoder gets frames of the wrong format.

There are two tests for "this header continues the reference stream". The main loop requires both `matchesRef` and `sameRate`, where `sameRate` only compares the two sampling-rate bits of byte 2 against `a.ref`. The look-ahead at `pos + computed`, which checks the header after a frame, uses `matchesRef` alone. So a following frame with another sampling rate passes as 1 there, and the boundary between two joined files is missed. `otherStreamAt` repeats the `matchesRef && sameRate` pair. Having the format rule spelled out in three places is how these drifted apart.

I want one predicate that says exactly what "same format" means, and every caller uses it. It should require a valid sync via `isMpegAudioSync`. Byte 1 must match the reference except the protection bit, which covers version and layer. The bit-rate index must not be 15, the rate index must not be 3, and the rate bits must equal the reference's. A free-format frame (index 0) must not pass for a fixed-rate one, and a fixed-rate frame must not pass for a free-format one. The header must agree with the reference on whether the channel mode is `kMono`. Protection, copyright, original and emphasis may change from frame to frame, so they must not split a stream. I still need to check whether `matchesRef` looks at any of those bits; if it does, that is a second source of false splits. Adding the rate check to the look-ahead alone would leave the three places free to drift again, so I am naming the rule once as `sameFormat`.

In `otherStreamAt`, fewer than 4 bytes must still return -1, and a first byte other than 0xFF must still return 0. Past those checks, a header of the same format returns 0. Anything else goes to `confirmMpegAudioStart`, which decides whether a new stream really starts there. The look-ahead keeps its shortcut: a same-format header counts as 1 at once, and any other header is asked of `otherStreamAt`. I also need to check whether `matchesRef` has other callers, and whether `sameRate` has any left.

Tests should join two streams that differ only in sampling rate and check that the split lands exactly on the frame boundary. Another test should join a mono stream with a stereo one at the same rate. A third should join a free-format stream with a fixed-rate one. A single stream whose frames change protection or emphasis bits must stay one stream. A header with bit-rate index 15 or rate index 3 must not be taken as the reference format.